The draw frame's budget can be dodged. A scaled image draw is weighed only by the destination pixels it fills, so shrinking a large source into a tiny rectangle reads every source pixel and counts almost nothing. Drawing an image layer has the same gap. Text is weighed by glyph count alone, so a few glyphs at a huge font size rasterise enormous areas for the price of small ones. Draws should be weighed by the work they actually do, so one frame cannot stall rendering. Measuring text should keep its current cost, and a text too heavy for the budget should stop the frame before anything is painted.

Today a stretched DrawImage call is charged by the destination rectangle after clipping. The draw from source (0,0,30,30) into (4,4,2,2) costs kCall + 4, even though it samples the whole 900-pixel image. DrawText charges kGlyphWeight per glyph no matter how big the font is. Both undercount when the work is set by the other side: the source when shrinking, and the glyph box when the font is large. A skin could fill a frame with such calls and never reach the budget.

For images I want the weight to be the larger of two things. One is the source pixels read, clipped to the image. The other is the destination pixels filled, clipped to the surface. The test fixture is an 30x30 image on a surface whose clip holds 64 pixels. With that fixture the full-image shrink costs 900. Shrinking the part of the source that starts at (20,20) costs 100, because only 10x10 of it lies inside the image. Growing a 2x2 source over 30x30 still costs 64, the clipped fill. A shrink whose destination falls wholly outside the clip costs only kCall, since nothing is read when nothing is drawn. DrawImageLayer into (4,4,3,3) reads the whole image, so it costs 900. I could charge source and destination both, but that double counts the ordinary unscaled case. That case should stay at kCall + 64, and so should the opacity case at kCall + 4.

For text, a drawn glyph should cost its box at the font's size: ceil(size) squared, but never less than kGlyphWeight. Small fonts then keep their old layout cost of kCall + 3 * kGlyphWeight for "abc". I'll put this in a static CDrawFrame::WeightOfDrawnText(text, size) so both DrawText overloads share it and the test can call it directly. Measuring through GetTextExtent lays glyphs out but paints nothing, so it keeps kGlyphWeight per glyph. Otherwise sizing texts to their content would trip the frame for no reason.

The edge cases are in the arithmetic. A size like 1e300 must not overflow when squared and multiplied by the glyph count. It should saturate at some largest box, stay below 2^62 and still exceed kDefaultBudget. A NaN size must not turn into garbage when converted to an integer; it should fall back to the small-glyph weight. The check must also run before any glyph is drawn. A text whose weight passes the budget should stop the frame with no pixels painted, whether it is drawn at a point off to one side or into a rectangle as a single line.

The test gets the real point size from CTFontGetSize on a DejaVu Sans font with height 256, and asserts it is at least 150 so the box is clearly large. It checks that "xx" costs kCall + 2 * box in a huge frame. A string one glyph longer than kDefaultBudget / box should stop a default frame through both DrawText forms, and the 64x64 target should stay all zero. GetTextExtent on that same string should not stop the frame, and it should cost exactly kCall plus kGlyphWeight per glyph. That needs the test to include the CoreText header and cmath.

Beyond the draw surface code itself, the load accounting gains an eBitmapBytes kind for off-screen bitmaps and caches. It has a memory weight of 1 and is folded into the summed kinds. The kind-name, weight and fixed tables each need one more entry so their indexing stays aligned. This is related budgeting around drawing cost, though the frame's own weighing is what this test pins down.